A peer that sends only a frame length word makes the library reserve receive memory for the whole announced frame, up to the frame cap, before any payload arrives. Many such connections can push the process out of memory. Memory for an incoming frame should grow with the bytes that actually arrived. Incomplete frames across all connections should have a total bound, and only the connection that breaks it should fail.

Today the receive path peeks at the length word with MSG_PEEK and takes it only once all four bytes are there. After that the receive ring is probably sized for the full announced length, which is why the old test speaks of freeing "the 64 MB ring". So a bare length word at kMaxNetworkFrameBytes costs 64 MB, and thousands of idle peers cost far more. I want room for a frame to grow only a bounded step, kNetworkReceiveStep, ahead of what has arrived. A word alone should reserve just a few KB. Dropping the peek also means a word can arrive split across receives, so the record gets partialWord and partialWordBytes to hold its pieces. The OS receive hook then loses its peek argument, in the real, fake and failing backends alike.

Growth by step alone still lets many peers each hold up to 64 MB of real but unfinished frames. So I keep a running total, incompleteBytes, in g_network and cap it at twice the longest frame. That way one peer's largest frame always fits beside another's. When a connection's bytes take the total past the cap, that connection errors; the others are untouched. Whenever a frame is dropped or finishes, its bytes must come back off the total. Tests should pin down several things: memory tracks arrived bytes, not the announced length; frames larger than a step or a staged receive still arrive intact; and the cap closes only the offending connection.